On the sale page, an article loaded from the article file loses detail. A price like 1.555 is cut to two decimals, and long names or units are trimmed to the typing limits. The sale then sends and records values that differ from the program's. Program-set values should be kept whole, and typing limits should still apply to the operator.

Today `edPrice` is a plain `QDoubleSpinBox` with two decimals. Whatever the article file gives is rounded to that precision, so `cmSaleItem`, the stored sale line and a later cancel all carry the rounded price. The `setAmountText` helper on the page probably works around this only in part. I'll make `edPrice` a `PriceEdit`, which I forward-declare in the header. It still looks like a two-decimal spin box to the operator, but it keeps an exact price set by the program until the operator edits it. With that, `setAmountText` goes away. The text fields have the same problem through `setMaxLength`, so the constructor moves them to a typing limit that only stops keystrokes.

A test should check several things. A three-decimal price (1.555) should be sent and stored as 1.555, and the cancel should send the same value. A price the operator changes (2.5) should win. A 52-character name and the unit "litre" should stay whole. The discount field should keep its text when "Rate" shortens its limit.